The lookup buttons beside fields (the bank's search button, for example) show "..." when a window opens. After any click refreshes the window, they lose that text and show the component's caption, which is empty. They should keep showing "..." through every refresh.

Right now makeControl builds a TsgPesquisa as a tool button through makeToolButton and then calls setText("...") on the widget once. But bindButton registers a Binding whose refresh lambda calls widget->setText(button.Caption()). The lookup component has no caption of its own, so the first refresh after a click writes that empty caption over the "...". Setting the text again after each refresh would mean hooking into the refresh cycle from outside. It is simpler to let the binding itself know which text it must show.

So bindButton and makeToolButton take an optional fixed text that defaults to empty. The refresh shows that text when it is given and the caption when it is not, so every other button keeps its current behaviour. The lookup branch in makeControl passes "..." and drops its one-time setText. A test should click something that refreshes the window, such as B_Localiza, and then check that the sgPesquisa1 tool button still reads "...".